The crowd only takes helper threads from 1000 persons by default, so mid-sized crowds step on one thread and run slower than they need to. The default threshold should drop to where a helper pays back the CPU it costs in speed, and the help text should say why small crowds stay single-threaded.

Right now CrowdThreads::kHelpFrom is 1000. Its comment says that below this, waking a helper costs more than it saves, measured on a 2-core machine per bench/README.md. The better criterion is CPU against speed. From about 200 persons a helper gives back at least the CPU it takes in speed. Below that it mostly spins between passes, burning a core for little gain. So I am lowering the default to 200 and rewriting the comment around that trade-off. I am keeping a fixed constant and not adding a runtime heuristic. The --threads-from option already lets users override it, and 0 still means always take helpers.

The --threads-from help text currently claims a single thread is quicker for small crowds. That is no longer the reason, so it should say a second thread costs more CPU than it saves time. bench/README.md probably needs its numbers or wording checked against the new threshold. A test should pin the default: with 200 persons and above, the pass takes helpers, and just below 200 it stays on the run's thread.